JSON bodies that carry a secret can only be written into a std::string or a byte vector today. Both leave copies in memory that are never wiped. The JSON writer should be able to write straight into the wiped secret byte buffer, so that secret-bearing request bodies leave no unwiped copies behind.

The JSON writer is a template over its buffer. It calls `typename Buf::value_type` in `put(char)`, and its string put inserts at `out_.end()`. SecretBytes has no `value_type` and no `reserve`, so it cannot be used as `Buf`, and it probably has no `insert`/`end()` either. So I give SecretBytes the `std::uint8_t` `value_type`. Its existing `append(std::string_view)` serves the writer through a new helper that prefers `append` and falls back to `insert`. I also add `reserve(n)`, forwarding to `reserve_wiped` (I still need to check that it exists and preserves the contents). Without it, a caller that knows the body size would pay for every regrow that copies the secret, and would depend on each old block being wiped.

I could make SecretBytes look like a vector by adding iterators and `insert`, but the append path is smaller. Elsewhere, `SecretWriter` and its extern template instantiation need an explicit instantiation in the writer's source file. The lossy UTF-8 escaping must not build a temporary string. A test should write a secret-bearing object through `SecretWriter`, compare the bytes with the `Writer` output, and cover invalid UTF-8 input.